The window geometry lives in a scatter of loose globals (screen_w, screen_true_w, screen_offset_x, dt_factor, dt_screen_w and friends) declared in the shell globals and filled field by field when the screen opens. The names are cryptic, and resetting them means touching each one. I want that state held in one place with clear names for the window size, the letterboxed view, the offsets and the UI scale, reset as a unit. Every reader, including tests, should keep seeing the same values.

Today screen_open reads the window size into screen_true_w/h and calls compute_screen_view. That function clamps the aspect between 4:3 and 16:9, derives a scale against 800×600 and the scaled UI size, and centres the view. screen_open then copies each field into its own global. reset_shell_globals resets each one by hand. "dt_factor" is really the UI scale, which nisk's context divides mouse positions by, and "true" means the window size. I will move all of it into one screen_geometry value, screen, with fields window_w/h, view_w/h, offset_x/y, ui_scale and ui_w/h. A factory, of_window, takes over compute_screen_view's arithmetic unchanged. Resetting becomes screen = screen_geometry(), and the globals header keeps only screen_surface, with a pointer to the new header.

Every user has to switch over and include the new header. That covers set_resting_gl_state's viewport and perspective, nisk's mouse scaling, play_title's UI size, the ui_harness, and tests such as the clouds fixture, the rstate pick test and the letterbox mouse test. In the globals test, the pre-startup check on dt_factor becomes a check on screen.ui_scale, which should still start at 1.0. A default-constructed geometry therefore needs ui_scale 1.0 and zeros everywhere else. The aspect clamping and scale results should be pinned with the same cases compute_screen_view was tested with, if those tests exist.